The killed-gate stress test does not hold up under a sanitizer build. It runs a fixed plan of 190 SIGKILLs and 20 SIGTERMs spread over eight slots, and it waits at most two minutes for any line or exit from a gate. Instrumented gates run far slower, so the full plan takes too long, and an honest but slow gate can miss the fixed wait and fail as a fault. Under the sanitizer the test should run the same kinds of lives fewer times, and wait as long as the test itself may run.

Today every wait in this test uses the constant kPlazo, 120000 ms. That covers the "listo" line, the stop at a step, each line read while counting operations, and the final esperarFin. The same constant runs through the single-case slots: the killed stopped gate, the killed idle gate, the abandonment case and the two-gate journal case. The plan is fixed too. Plan gives each step four SIGKILL lives (two on this machine, two in a pid namespace), then 36 idle kills, then random kills until there are 190 lives, then 6, 8 and 6 SIGTERM lives. The constant's comment says only a fault should ever reach the wait. Under a sanitizer that stops being true: a slow gate is not a faulty one, but a fixed two minutes cannot tell them apart.

The other test files are moving to a shared Plazo::Ms() in place of their hardcoded 60000 waits, and porterias already scales its round counts with Repeticiones. I follow the same pattern here. I drop kPlazo and call Plazo::Ms() wherever it was used. The comment where kPlazo stood is rewritten to say that a gate is waited for as long as the test may run, so a wait still runs out only on a fault, whatever the build. I could instead multiply kPlazo under the sanitizer, but that would add a second guess at what "long enough" means. Using one shared limit keeps this file in step with the others.

For the plan, I include sanitizador.h and make each count depend on the build. The per-step loop runs twice instead of four times when kSanitizado is set, so every step is still killed once on this machine and once in a pid namespace. That matters because each step has its own recovery path. The other counts go through Repeticiones with a reduction factor of 3: the idle kills, the random-kill total, and the three SIGTERM groups. I take care that the random loop compares against Repeticiones(190, 3) and not against 190. Otherwise it would pad back up to the full count and undo the saving. The doc comment above Plan gets a sentence for the sanitized plan: each step once here and once in a pid namespace, 63 kills in all and 6 SIGTERMs.

There are edge cases in the alternation patterns. The namespace flag uses i % 2 for the step and idle lives, p.size() % 3 for the random kills, and i % 3 for the SIGTERM idle and random lives. With two lives per step, i = 0 and i = 1 still give one life on each side. With smaller groups, the i % 3 == 0 pattern still puts the first life of each group in the other namespace, so every kind except the SIGTERM step lives, which are never in a namespace, keeps at least one namespace case if its count stays at one or more. I should check that Repeticiones never rounds a group down to zero. The shuffle and the dealing to kRanuras slots stay as they are, and so do the per-life choices drawn afterwards such as sinAnonimo.

Nothing outside this file should need editing for the waits beyond what the shared headers already provide. Still, I want to confirm that sanitizador.h brings in Plazo, or else include plazo.h directly as the other test files do. kFichasPorRanura and the abandonment timing keep their values.

To check the change, a normal build must produce exactly the old plan, 210 lives, and behave as before. A sanitizer build must produce 69 lives: every step with two SIGKILL lives, one in each namespace, and the idle, random and SIGTERM groups all present. It should finish without any wait expiring on a healthy gate.